The Sokkia importers (REDA2, SRG, SDR2x, SDR33) do not stop at a DOS end-of-file mark. Data files from DOS-era instruments carry one, and whatever follows it should not be read as recording data. Each Sokkia converter should treat that mark as the end of the recording.

Today imp_reda2 calls frame.run with just the context, the input path and the reading lambda, so RedaBook reads the input to the end of the file. The LineReader can probably be told to stop at a DOS end-of-file mark. run seems to take an optional open step that gets the ImportContext and the LineReader before reading starts. The other Sokkia importers are in the same position, whether they use a Streaming frame or CollectThenWrite. Rather than write the same lambda in four places, I'll put one inline function, sokkia::end_at_dos_mark, in a shared Sokkia header, and pass it as the open step everywhere.

HeldHeader already lives in held_header.hpp, which only the streaming converters include. So I'll rename that header to sokkia_common.hpp, keep HeldHeader in it with its comment intact, update the includes, and check that nothing else still includes the old name. Tests should feed each format a file with a DOS mark followed by junk, and confirm that output stops at the mark and that a file without the mark converts exactly as before.